One test in the statistics suite, FeetAndFahrenheitAreCountedInMetresAndCelsius, has a logbook declaration that runs past the project's line-length limit. It should be wrapped so the file passes the formatter cleanly, with no change to what the test checks.

The test builds `carnet` from a logbook of three entries in one long initialiser: depths of 33, 100 and 29 with water temperatures of 68 and 50. It then checks how `alone` buckets them into depth bands. The statement fits on one line logically, but it is too wide for the column limit the formatter enforces. The fix is only a reflow. I break after the `=` and indent the `logbook(...)` call on the next line, which is the layout the formatter would choose itself. I keep the braced initialiser list whole rather than splitting it per entry, so the three dives stay readable side by side.

Behaviour must not change. The designated initialisers, their values and their order stay exactly as they are. The assertions below, such as the ones noting that 29 ft is 8.8 m and 33 ft is 10.06 m, keep pinning the feet-to-metres band placement. No new test is needed. The existing one should simply still pass after reformatting.